There is no way today to render only a rectangular window of a large image and get the same pixels the full render would give there. Asking for a smaller image samples the domain on a different grid, so its pixels don't match. I want to ask for a window of a whole image, by pixel column and row, and get pixels that match the whole render bit for bit. That makes tiled or partial renders of very large images possible. It also helps to be able to see where a render samples.

The render core works out each sub-sample's place from the request's own size. In Schedule::RenderRows, v is (y + (sy + 0.5) / samples) / height and u is (x + offset) / width. A RenderRequest only knows its own width and height, so any smaller image is a fresh grid over the whole domain. I need the request to carry the whole image's size and where the window sits in it. I'll add an optional window to RenderRequest, with a Grid() accessor that falls back to a grid of the request's own size. That way every existing caller and aggregate initialiser keeps working with nothing set.

Bit-exactness decides the arithmetic. I could map the window into a sub-region of the domain and sample that as a normal image, but that goes through different floating-point operations and would drift in the last bits. Instead, the grid computes (left + x + across) / width, where width is the whole image's. Whole pixels are summed as integers first, so a window's u is exactly the whole image's. With a 3000000-wide image and a one-pixel window at its far corner, the column index gets large but stays an integer before the division. I'll put the shared arithmetic in the grid's U and V, so the renderer and any other code that computes positions cannot disagree.

For inspection I'll add SamplePositions. It writes positions pixel by pixel along each row, with each pixel's sub-samples in the order the render sums them, as x, y, z triples. Callers also have to change. ImagePlan needs to carry the window into the request, the canonical form needs to record the grid, and the command line needs a --window field. Its square-pixel warning should use the whole grid's size. Tests should check that a plan with a window reads back with the same grid, and that windowed positions equal the whole render's.